Opening the "Scan summary" plan confirmation dialog copies every move of the plan into the confirmation, once in full and again split into new and duplicate moves. On a large plan this costs time and memory just to show a few counts and byte sums. The dialog should open without copying the plan's moves.

This file is a test helper, confirmationOf. Like the real planConfirmationFor, it builds a PlanConfirmation by copying the whole vector into allMoves and pushing each action into newMoves or duplicateMoves. The dialog only reads sizes of those vectors plus newBytes, duplicateBytes and partialScan. So the struct can carry moveCount, newCount and duplicateCount instead. The helper has to follow the struct so that it keeps building the same values as production: moveCount comes from moves.size(), and one counter goes up per action alongside the byte sums it already keeps. The empty case still gives zeros.

Tests that checked confirmation.allMoves against the plan can no longer do so. They should record state.moves() from the whileConfirming hook instead, and assert moveCount, newCount and duplicateCount. The accessibility test can simply set the counts rather than building a MoveAction.